Long moves keep a running position by adding the axis ratio (mm per step) once per step, as one double addition after another. A move of hundreds of thousands of steps means hundreds of thousands of additions, and the final position carries each one's rounding. I want that final sum produced in far fewer operations, but it must match the step-by-step sum bit for bit. Multiplying the count by the ratio is not acceptable: it lands somewhere else, and the displayed and stored position would drift from what the machine actually reached.

Today the running sum is probably built by a plain loop of `sum += step`, and every addition rounds to the grid of the binade the sum is in. `start + count * step` rounds only twice, once for the product and once for the sum, so it can give a different double and cannot replace the loop. I am adding `add_repeatedly(sum, step, count)` next to `divide` and the other rounding helpers. Inside one binade, away from its two ends, every sum sits on a grid of spacing `unit = 2^(exponent-53)`. So each addition adds the same amount: the step rounded to that grid. I can jump `run` steps at once as `run * amount`, shrinking `run` until it stays inside the binade. Then I fall back to a single addition to cross the boundary.

The special cases need care. If the step is exactly half a grid unit away from a grid point, the sum's own last bit decides the rounding, so I add one step at a time there. If the rounded amount is zero, the step is lost every time and the sum is returned unchanged. A zero or non-finite step, and a sum that becomes infinite, get a single addition of the step in place of the rest of the count; sums in the subnormal range (where `unit` would drop below the smallest normal) take the one-at-a-time path. Rounding is symmetric, so I work on the magnitude, which also handles runs that pass through zero.

The test has to pin the bit-exact agreement, so I compare with `memcmp` rather than `==`. That catches a signed zero, which `==` treats as equal to the other zero. The fixed cases cover the field ratio 0.0025 in both directions and starts on and off the grid. They also cover a run crossing zero, a dyadic step of 0.5 near 2^53 where ties occur, a step lost in 1e17, a subnormal start, a huge step of 1e300 from 1e300, and a zero step. A count of zero must return the start untouched. On top of that, 300 seeded random starts and ratios from 10^-6 up to 10 in size are each checked against the plain loop.